When a WAV file carries a fact chunk, its sample count should cut only the sounds whose last block is padded: compressed ones such as IMA ADPCM and, as the reader treats them, A-law and mu-law. For plain integer PCM or float, whether in the plain or the extensible header, the data chunk holds exactly its frames. A smaller fact count must not shorten those sounds. Plain sounds should always load in full, and compressed ones should lose only their padding.

Right now ReadLayout walks the chunks and takes only bytesPerSecond from the fmt chunk. The layout records nothing about which kind of sound the file holds. Whatever later honours the fact count probably has no way to tell a compressed sound from a plain one. A plain PCM or float file that declares a fact count shorter than its data would then lose real frames. The fact count is there to trim an ADPCM block's padding, and it has no meaning for formats whose data chunk is nothing but frames.

I plan to have ReadLayout note a compressed flag while it reads the fmt chunk. The flag is set when the format tag is neither 1 (integer PCM) nor 3 (float). For the extensible tag 0xFFFE, it uses the sub-format's first two bytes when the chunk is long enough (at least 26 bytes) to hold them. I read the tag where the layout is already parsed so I don't need a second pass over the header. The fact-count trimming then applies only when the flag is set. Keying on the tag, and not on bit depth or block alignment, keeps 8-bit PCM in the plain group and A-law and mu-law in the compressed group. An extensible fmt chunk too short to hold a sub-format keeps 0xFFFE as its tag, so it counts as compressed. I still need to check how the code that uses the fact count reads the new field.

The test should give every format 1000 frames of sine with a fact count of 500. It covers 16-bit and 8-bit PCM, 32-bit float, PCM and float in the extensible header, A-law, mu-law in the extensible header, and IMA ADPCM with 256-byte blocks. The plain cases must decode to all 1000 frames and the compressed ones to 500. Each case runs under SCOPED_TRACE so a failure names its format.